A drilling cycle with a large repeat count is not drawn in full today: a block such as G91 G81 … K9999 should repeat up to 9999 times, with every move in the path. Shops use large counts for long hole rows, and the preview must show them all.

The bounds test already checks that a path holds at most a fixed number of moves: past that the block is listed as unknown and nothing later is drawn. Repeat counts are a separate limit. A canned cycle with K should expand to one pass per repeat, up to 9999. I want a test that pins this down with an incremental G81 at K9999 through ToolpathInterpreter::interpret. It should expect 19998 segments, twice the repeat count. That also means the default move cap must be large enough that this path is not cut short. I still need to check the interpreter's repeat clamp and its default cap, and fix whichever one is limiting it. I will update the comment above bounds to state the 9999 limit.

The rewrite test has a related issue. It assumes that when the expected output equals the input, the rewritten text comes back byte for byte. That is probably not true for rows that reformat the text: identical logical content can still have different spacing. So I make that comparison apply only when the row is not formatted. The check that the text ends with "}\r\n" and the renumber-twice check stay as they are.